The Python-facing declarations are scattered. Each descriptor source file, including the one that implements `describe`, carries its own registration block: the parameter list, the defaults and a long docstring. Some of them read arguments positionally through a generic `Args` object. Headers are split between `module/` and `descriptors/` in ways that no longer match what they do. I want the exported surface declared in one place, with the implementation files holding only logic. The Python API for `describe` must stay the same: its name, parameters, defaults and documentation.

Right now the file that implements `describe(given, var_ranges, source_id)` also defines `describe_def`. That is a `FuncDef` listing the params `expr`, `var_ranges` (DictOrNone, default None) and `source_id` (Any, default None). It also carries the full docstring and an `impl` lambda that unpacks `Args` by index. The file pulls in `module/env.hpp` and `descriptors/behavior.hpp`. The sibling files are being rewired to `runtime/state.hpp` and `state()` in place of `env()`. Detection is moving to typed call structs and `Declaration<...>` tables in a dedicated declarations file. So this file should lose its registration and point at the new headers: `numeric_behavior.hpp` for the behaviour extraction and `runtime/state.hpp` for `module_global`.

I am moving the declaration rather than converting it in place to the typed `Declaration` form. Keeping a declaration here would keep the module-binding concern mixed into descriptor code, which is the thing I am trying to get rid of. The body of `describe` stays as it is. It still builds the fields and calls the `ExprDescriptor` global.

`describe` now needs a declaration in the central file with the same three parameters, the same None defaults, the same checks and the same docstring text. It also needs to stay registered in the module's function table. The new declaration lives somewhere else, so I still need to check that nothing references `describe_def` by its old location. A test should call `describe` with only `expr`, with a `var_ranges` dict, with `var_ranges=None` and with `source_id`. It should check that a non-dict `var_ranges` is still rejected and that the docstring is unchanged.